The keying detector loses weak CW signals it ought to hold. Each tick is judged key-down or key-up from the matched filter's envelope alone, scored as a Rice likelihood against the noise. When the tone is steady, every mark arrives at the same carrier phase, and that shared phase carries evidence the envelope discards. On weak signals this costs about what coherent detection would gain. I want weak, steady signals to decode more reliably. Tones that drift, noise, strong signals and the period before timing is established should behave as they do now.

Today `Frame` adds up the envelope `a_` over a tick in `tickSum_`, stores the tick's mean in the `delayA_` ring together with the frame and the open flag, and passes it to `Tick` once it is `Delay()` ticks old. `Score` then sets `x = tickA_[p] * mt / sigma²` and forms the log-likelihood ratio from an approximation of ln I0(x), minus `0.5 * mt² / sigma²`, clamped to ±30. That is the envelope (Rice) test, in which the phase is treated as uniformly unknown on every tick. A steady tone breaks that assumption, because its marks keep returning at one phase. The lost information is the cause of the weakness.

My plan is to keep the complex matched-filter output next to the envelope. I accumulate it per tick in a new `tickSumZ_`, probably as `sum_ / length_` if `sum_` is the filter's running complex sum. I carry its per-tick mean through a `delayZ_` ring that sits beside `delayA_`, and store it in `tickZ_` inside `Tick`. From those values I keep a running phase reference `refZ_` and a magnitude `refMag_` as exponential averages with rate 1/150. That is about half a second of ticks, since 64 ticks are 0.19 s. A tick counts toward the reference only when `a > 0.5 * m`. The ratio |refZ_|/refMag_ is then the mean resultant length r of recent marks.

I do not want to switch outright to coherent detection, because any frequency offset or drift would wreck it. Adding a frequency tracker or PLL to derotate the signal would be a much bigger change. A von Mises prior on the phase gives a soft middle ground. I take κ from r using the usual approximation r(2−r²)/(1−r²), and score with ln I0(|z·mt/σ² + κ·dir|) − ln I0(κ). When κ is 0 this is the current Rice term, taken on |tickZ_[p]| rather than tickA_[p], so a drifting tone, which pushes r toward 0, falls back on its own. I cap r at 0.98 so that κ stays finite. `dir` is zero unless both refMag_ and |refZ_| are positive, so I never divide by zero.

Two gates decide when the phase term applies. It needs `locked_`, because before the timing is known, the marks that teach the phase are guesses. It also needs `m < kStrong * sigma`, because a strong signal's keying is already certain from its envelope and a wrong phase should not disturb it. The reference is updated after `Score` has run for the tick, so that a tick cannot vouch for itself. Weighting by the tick's own envelope rather than by the path is a judgement call: the path has not yet decided the recent ticks.

A few other places have to follow. `Tick` takes the new complex argument, both in `Frame` and in the drain loop in `Flush`, and the header declaration changes with it. `ResetPath` clears `tickSumZ_`, `tickZ_`, `refZ_` and `refMag_`, so that an old phase cannot carry over into a new path. `tickSumZ_` is zeroed each time a tick is emitted, in the same way as `tickSum_`.

Tests should check that a strong signal, and any signal scored before lock, give the same LLRs as before. A weak, steady tone near threshold should decode with fewer errors than it does now. A tone with a frequency offset or drift should do no worse than with the envelope alone. After a reset, no phase carries over. The LLR should also stay within ±30 when r saturates at 0.98.